The "unknown folder creates nothing" test is meant to check that an empty desktop path is refused like a missing one. But it fills the slot with the normal text setter, which never stores an empty text, so that case never actually runs. The test should really place an empty path in the slot.

The test loops over candidate folder values, which are probably a null one and an empty one. For each it resets the fixture, frees gAppTexts.desktopPath, and calls SetTextOnce with the value. Since SetTextOnce never stores an empty text, the empty-string pass leaves the slot null, just like the null pass. The assertions that OutputFileCreate returns 2, that OutputFileLastFailure reports OUTPUT_NO_FOLDER, and that no files appear then only ever test the null slot. Another slot could still hold an empty text, so the empty case needs real coverage.

I won't loosen SetTextOnce to allow empty text, because its refusal is the behaviour other code relies on. Instead, when folder is non-null, I allocate a one-byte buffer with PlatHeapAlloc, write a terminator into it, and assign it directly. Using the same heap allocator should keep FreeText and TearDown able to release it; this still needs a check. The null pass is left as a plain freed slot, and the expectations stay the same for both passes.